Two test cases carry extra assertions that do not match what the test names say. The args test already shows a non-finite value written as null through `temperature`, yet it repeats the same point with a NaN density. The fault-ordering test ends by checking a successful parse. Each test should check only what its name promises, with no leftover includes.

`CompactSortedWithLinksResolvedAndNonFiniteAsNull` compares the whole `raspa3_args_json` output against an expected string. That string already has `"temperature":null`, so the non-finite-to-null rule is covered there. The extra `EXPECT_NE` builds a second call with `std::nan("")` as density and looks for `"density":null,`. It checks the same rule a second time, on a different field, using a looser substring match. `FaultsComeInTheirOrder` loops over fault cases and compares messages. After that loop it parses a valid document and checks `box_len` and `coords`. That is a happy-path check and has nothing to do with fault order.

I plan to drop both trailing checks so each test matches its name. The `NaN` call is the only use of `std::nan`, so `<cmath>` can go. `<limits>` stays, since it is probably still used elsewhere in the file. Before deleting the happy-path parse, I need to look for another test that covers a successful `parse_raspa3_result`, including ignoring an unknown key like `"x"`, and for one that covers a NaN field being written as null. If neither exists, those checks should move into their own well-named tests rather than disappear.